The plugin's start and stop code builds the alias and broadcast records in four nearly identical routines: register and unregister for the edit alias, enable and disable for message broadcasts. Each pair fills the same record the same way and differs only in the request name and field values, so a change to either record's layout has to be made twice and can drift. I want the duplication collapsed so each record is filled in one place. Observable behaviour must stay exactly as it is: the same requests, the same field values, and the same bookkeeping of the stored identifiers.

Right now registerAlias and unregisterAlias both zero an EditAliasRecord, set its size and aliasId, and call sendToHost. Registration also sets alias to kAlias and callback to onAliasEvent. enableBroadcast and disableBroadcast do the same with a BroadcastRecord, broadcastId and onMessageBroadcast. The register and enable paths assign the host's return value to editAliasId and broadcastId. The unregister and disable paths send the stored identifier and then reset it to -1. Nothing distinguishes the pairs except the request string and which fields carry values.

I will write one helper per record type. It takes the request name and the field values, fills the record, and returns what sendToHost returns. The state handling stays with the callers in startPlugin and stopPlugin, so the assignment of editAliasId and broadcastId, and the reset to -1, sit next to the `== -1` guards that decide whether to register at all. I could instead fold the identifier bookkeeping into the helpers too, with a flag for register versus unregister. But that would hide the state changes inside a send routine and bring back the branching I am trying to remove. Keeping the helpers stateless also makes them easy to reason about.

For unregistration the old code left alias and callback at their zero-initialised values. The new call passes nullptr for both, which yields the same record. The enable and register calls pass 0 as the identifier, as before. I will add a short note that unregistering names only the identifier, because the shared helper now accepts text and a callback that the unregister call deliberately leaves empty.

One point to preserve is that stopPlugin sends the unregister and disable requests whatever the identifiers hold, -1 included. The old routines did not check either. I am not changing that here, only making it visible with a comment at the call site. Whether the host handles a -1 identifier gracefully is a separate question and still needs a look. unregisterKeyboardAlias uses a different record type and stays as it is. requestContacts and removeContactListSection are untouched. While I am in the file I will also trim the wording of the comment in destroyBot, which is cosmetic.

A test should capture what reaches the host through sendToHost. The request names, record size, identifier, alias text and callback pointer should match the old values on start and on stop. editAliasId and broadcastId should take the host's returned values after start and be -1 after stop. A second startPlugin with identifiers already set should not re-register.